Three output problems need fixing in the Markdown writer. With `strong_em_symbol` set to '_', emphasis that falls inside a word is written with '*', but literal asterisks in the text are not escaped, so they can read back as emphasis. A ']' that would join a following "(...)" into a link is handled by escaping its matching '['; when another unclosed '[' stands before that one, the reader still forms a link, as in "[\[]()". Text that begins with a code span, written right after output ending in a backtick, needs a way to be merged into one span instead of running the backtick fences together.

In `escape_markdown_into`, `asterisk` is true only for Djot or when `strong_em_symbol` is '*', and `underscore` is true for Djot or any symbol other than '*'. That covers the markers the writer uses for emphasis, but not all of them. When the symbol is '_', emphasis inside a word has to be written with '*', because '_' cannot open or close there. Text asterisks can then pair with those markers, so with '_' both characters need escaping. I widen `asterisk` to include '_' and update the comment to say why. `underscore` stays as it is.

`joining_link_at` walks back from the trailing ']' and tracks bracket depth. When it finds the matching '[', it returns that offset unless a ']' sits right before it, which is the reference-label case "[text][n]". Escaping that '[' is not enough if an earlier unclosed '[' exists: that opener then takes the ']' and the link still forms. For that case I return `close`, so the ']' itself gets escaped. `opens_bracket_before(out, k)` is meant to report such an opener. I still need to check how it treats escaped brackets and code spans before relying on it. The header comment needs the new case added.

The third change is the mirror of `code_span_at_end`: `code_span_at_start(text, reach)` finds the span that `text` begins with. The other file's `append_joining_code_spans` uses it to merge that span into one ending `out`. The opening fence is the run of leading backticks, and no leading backtick means nullopt. I scan only the first `reach` bytes, looking for a backtick or newline. A newline ends the attempt, since a span written by `write_code_span` stays on one line. A closing run must match the fence length exactly; shorter or longer runs are skipped. A run that touches the window's edge while the text goes on may be longer than it looks, so that is nullopt too. When the window covers the whole text, a run at its end is accepted. The content goes through `code_span_content`, so it matches what a reader takes.

Tests should cover single and double fences, inner shorter runs such as "``a`b``", and padded content like "`` `a` ``". They should also cover a newline inside, a missing closer, a text not starting with a backtick, and the reach cases: "`ab`" with reach 3 fails, "`a``" with reach 3 fails because the run is cut, and "`a`" with reach 3 succeeds.